When another track, such as the single track, raises the shared top of the altitude scale, the class students' altitude curves keep their old scaling until one of the students' own files changes. The students' curves should be rescaled whenever that shared maximum moves, so that every curve sits on the same scale.

Right now ClassTracks::refresh returns false early when it read nothing. It only calls scaleForProfile on each drawn student's points, against TrackFile::maxAltitude, after a load in this folder. The shared maximum can also go up when another track loads, for example the single one. In that case the students' altitudeScaled values stay computed for the old top, and they disagree with the other curve until a student file changes.

I'll remember the maxAltitude the students were last scaled for in a new member, scaledFor_, which starts at 0. Each refresh then rescales when something was read or when that remembered value differs from TrackFile::maxAltitude. I would rather not rescale every time, because that is wasted work on every refresh. The return value still means "something was read", so an unchanged folder still returns false. The test should raise maxAltitude by hand, check that refresh returns false, and check that A's 2000 ft value now divides by the higher top. Later refresh times in that test move up so the once-a-second read timing still holds.